The site and service directory shows its own error boxes today. A duplicate name, a site or service still in use, or a database failure is reported inside the directory, which then returns false. The window calling it cannot tell a refusal from a real failure, or from the user cancelling. Reporting is also done in many places instead of one.

The directory should only signal what went wrong and let the window's usual failure handling show it. Refusals should still appear as the same warning texts. After a failed delete, the list should still match what is in the database.

Right now `refused()` in SiteDirectory calls `m_ui.message` with the "Erreur" title and a warning icon, and every caller follows it with `return false`. The catch blocks in `EnregistrerSite`, `EnregistrerService`, `SupprimerSite` and `SupprimerService` sort exceptions. Unique-key or foreign-key refusals, checked with `Database::isRefusal(e.number())`, become a `refused()` message. Everything else goes to `ErrorReport::ReportError` with the method name. `AfficherServicesSite` wraps its Recordset load the same way. So the directory swallows every failure and the window only ever sees false. Under a test it is awkward too: each call has to be read through the scripted UI's last message.

I want the directory to raise and the window to report. I make `refused()` throw a refusal object that carries the text, the warning icon and the title, instead of showing a box. A failure boundary at the window level can then show it exactly as before. Plain AppExceptions are rethrown as they are. I could have kept `refused()` showing the box and only rethrown the other errors. That would still leave two reporting paths, though, and the window still could not stop a multi-step action on a refusal. Throwing both kinds keeps all reporting in one place. Because `refused()` now never returns, the `return false` after each call goes away and the `if` bodies shrink to one statement.

The catch order matters. A refusal thrown inside the try must not be caught by the AppException handler, treated as a database error and wrapped twice. So I add a catch for the refusal that simply rethrows, placed first. It does no harm if the refusal type is unrelated to AppException, and it is necessary if it derives from it, which still needs a look. In the AppException branch I call `refused()` when `isRefusal` matches, which throws. Otherwise I `throw;` to pass on the original error. The duplicate check on save is also backed by the unique key, for when another user inserts the same name between the check and the insert. I note that in a comment.

The delete paths need care. Before, the message came first and the list was reloaded afterwards. Now `refused()` throws, so a reload placed after it would never run. I move the best-effort `reloadSites(site, row)` or `reloadServices(service, row)` ahead of the refusal and the rethrow, still inside its own try that ignores a second failure, so the list keeps showing what the database holds. The confirm-cancel path and the early checks that return false without a message stay as they are. False then means "nothing done, nothing to say". `AfficherServicesSite` loses its try entirely. The `ErrorReport.h` include goes, and the refusal header comes in.

Other code is affected. Every window that calls these methods has to run them inside its failure boundary, or exceptions will escape where false used to come back. I need to check each caller. The other directories, such as the employee one, still show their refusals directly for now, so the two styles live side by side for a while.

The tests should drive the directory the way a window does. A small helper can run the call through the failure boundary with the scripted UI and return the method's result. The tests then assert false on a duplicate name, including a case-changed one. They check that the row count is unchanged and that the last message is the same "existe déjà !" text. Deleting a site that still has services or employees, and a service that still has employees, should be refused with the usage text, leave the row in place and keep the recordset on it. A successful add should still return true and select the new row.